The simulated unit cannot be found by the utility's network dialog when both run on the same machine. By default the simulator listens on 127.0.0.1 and only answers SDDP searches sent straight to 127.0.0.1. The utility, however, multicasts its search to the discovery group, so the simulated unit never appears in the list. We want a loopback-only unit to answer multicast searches from programs on this host and still stay invisible to the network. A unit started with --listen 0.0.0.0 should keep behaving like a real one.

A second problem: a script that stops the simulator as soon as it reports "listening on" can miss the state dump.

Today, when the listen address is loopback, the SDDP socket binds to 127.0.0.1 and never joins the group. A search multicast from this host arrives addressed to the group, not to 127.0.0.1, so it never reaches that socket. My plan is to always bind the socket to AnyIPv4 on the SDDP port, with shared address. What keeps a loopback unit local is where it joins the group. In loopback mode it joins only on the loopback interface that is up, and it sets that interface as the multicast interface. With --listen 0.0.0.0 it joins on the default interface as before.

Answers to a multicast search then go out on the loopback group. That reaches every program here sharing the discovery port, the utility's dialog among them. A search sent directly to 127.0.0.1 is still answered directly. Because the socket now hears network traffic too, a loopback unit has to ignore searches from other hosts. It needs a test for whether a sender is local: a loopback address, 0.0.0.0 (which a host with only a loopback interface sends from), or one of our own addresses. The "SDDP answering on" line should report the scope (127.0.0.1 or 0.0.0.0) rather than the bind address. The help text in main needs rewording to describe this.

Sharing the port also affects tests and the fuzzer. They should give the dialog a port of its own, so that a running utility or simulator does not feed them answers.

Separately, quitOnSignals is installed only after the server has started. A signal that comes right after "listening on" is printed can therefore kill the process before the dump is written. I will install it before SimServer is created.